Several statement builders each carry their own copy of the same per-engine SQL choices. These are the null-fallback function (NVL, ISNULL or COALESCE), the PostgreSQL cast a parameter needs when its type cannot be inferred, and the row-locking read used when two tills act on the same item. The copies can drift apart. Each choice should live in one place shared by every statement that needs it, and the SQL produced should stay the same.

Today the same dialect decisions are repeated. DialectOf and TotAdiantamentoSql each pick NVL for Oracle, ISNULL for MSSQL and COALESCE for the rest. The item-cancel builder has a local Param that wraps a parameter in CAST(:name AS type) on PostgreSQL only, and UpnAcresSql hand-writes the same cast as DOUBLE PRECISION. ItemSql spells out FOR UPDATE for PostgreSQL and Oracle and WITH (UPDLOCK, ROWLOCK) for MSSQL. It adds no clause for SQLite, because SQLite transactions begin with the write lock taken. Nothing is broken yet, but a new engine or a fix to one copy would miss the others.

I'll move these into the shared statements namespace next to Existencia. There will be three helpers: NuloPadrao, ParamTipado (Param's body under a clearer name), and SelecionaParaAtualizar. The last one takes columns, table and condition, because MSSQL puts its hint after the table and not at the end. That is why a suffix-only helper would not work. The SQLite comment moves with the helper. The local Param goes away, and its caller InsItemCanSql, along with UpnAcresSql, DialectOf, TotAdiantamentoSql and ItemSql, switches to the new helpers. Other builders probably repeat these patterns too and are worth a look.

Tests should compare each builder's SQL, per dialect, with the text it produces now. That covers the exact MSSQL hint position, the FOR UPDATE suffix, the plain select for SQLite, and CAST appearing only on PostgreSQL.